The mapping of each organisation list (group, department, status, service, job, company) to its personnel column and its filter field is written out by hand in several places. These are the personnel filter's SQL condition, the filter bar, the filter dialog and the field table. Any drift between these copies silently breaks filtering. Each list's column and filter value should come from a single place, so every screen and query agrees.

Today PersonnelFilter::condition uses a local lambda that takes a literal column name ("GRUP", "BOLUM", "DURUM", "SERVIS", "GOREV", "SIRKET") and the matching member. It adds "column = ?" for each non-zero value, then appends the employment clause. OrgFilterBar::fill assigns the six members one by one. The filter dialog builds its own six combo boxes with its own order and labels. The column names and the list-to-member pairing are repeated, and nothing ties them to OrgList. The fix is to let OrgLists describe each list (its person column, caption and so on). PersonnelFilter then exposes code(list) and setCode(list, value), backed by a table of pointers-to-member indexed by int(list). Callers can loop instead of naming fields. The bar's fill and a new showCodes use this, and so can the dialog.

That pointer table must follow OrgList's enum order exactly, because the index is int(list). I'll comment that, and a test should check that setCode then code round-trips for every list and hits the expected member. Condition order now follows OrgLists::all(), so the SQL text may differ. Bound values still pair with their clauses, but a test should pin the generated condition for a filter with several codes set, including the zero-skipping.